Clicking the viewport toolbar's Snap to Grid or Show Grid button flips the setting with no undo entry. These settings are stored in the scene file, so the change may not get saved with the scene. An unrelated undo can also silently put the setting back. Each click should be one undoable step, recorded like any other scene edit.

Right now ViewportToolbar flips g_snapGrid and g_showGrid in place when their StripButton reports a click. Nothing goes through the edit-recording path. The header comment on the edit widgets says toggles the scene file stores (grid, snap) should be one undo step. That keeps them saved with the scene and stops an unrelated undo from reverting them without notice. The raw flips skip all of that. Probably the scene's dirty state and undo snapshots never see these flags change.

I'll call a small helper, ToggleSceneFlag, in the shared edit widgets. It calls RecordDiscreteEdit with a label and then flips the bool. This means including EditWidgets.h here and passing "Toggle Snap" and "Toggle Grid" as the labels. A checkbox widget doesn't fit, because these are icon strip buttons that keep their own look. Recording before the flip captures the old value for the undo snapshot. The camera preview button just below is left as it is, since the header comment names only grid and snap. A test should click each button, check that exactly one undo entry appears with the right label, and check that undo restores the previous value.